When the local disk fills or the file hits a size limit partway through a download, the FTP connection does not handle it cleanly. A failed local write should end the download at once with the usual file-access error raised to the caller, with no transfer left running. The same connection object must stay usable afterwards, so a retry can fetch the whole file, logging in again if the server dropped the control connection. Right now a full disk can leave a download half-alive or the object stuck, and callers cannot recover.

The existing transfer tests cover a local file that is missing and one that cannot be opened for writing. In both cases the error is raised before any data flows. Nothing covers a write that fails after the download has started. My guess is that the receive loop either ignores the short write and keeps reading, or bails out without aborting the data channel and clearing the busy state. That would leave Busy() true, or report TransferInProgress on later calls. I still need to check the write path in CFtpConnection to see which of these happens.

The fix belongs in that write path. When a write to the local file fails, the code should stop reading, abort the data connection, reset the transfer state, and raise the same file error the open-failure case uses. The test expects the number 75 - 2147220504. Aborting can make the server reply 426 and possibly close the control connection, so I will not promise that the session survives. I will only promise that the object is not wedged. A caller can then check with SetCurrentDirectory("/") and call Connect() again if that check fails. This matches how other failures are already left to the caller.

To test it without actually filling a disk, I lower RLIMIT_FSIZE to one megabyte and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Then I download a 4 MiB file. The test restores both the limit and the old signal handler before it checks the download's outcome, so a failing check on that outcome cannot leak them into later tests. It pins down four things: the raised number, that Busy() is false, that the partial file is exactly one megabyte, and that a second download on the same object produces the full 4 MiB.